On a machine with more than one monitor, the full-screen display covers only the primary monitor. The reported screen mode uses the primary monitor's size, and the window is placed at (0,0). A secondary monitor to the left of or above the primary is left uncovered, and moving the pointer to display coordinates lands in the wrong place. The full-screen display should span every monitor, report that combined size as its mode, and map pointer moves correctly. Separately, windows on monitors scaled above 96 DPI need a way to record the DPI their drawing is scaled by, so the picture keeps its on-screen size.

Right now `Win32DisplayModes` returns a single mode built from `SM_CXSCREEN` x `SM_CYSCREEN`, which is the primary monitor only. `OpenDisplayWindow` creates the topmost popup at a literal 0,0 when depth is positive. `MoveWin32Pointer` passes x and y straight to `SetCursorPos`. All three treat the primary monitor's top-left as the whole screen. A multi-monitor desktop breaks each of them. The size misses the other monitors, and when a monitor sits left of or above the primary, the desktop's true origin is negative, so a window at 0,0 starts partway across.

I'll add a small helper that reads `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` into a struct with x, y, width and height. Every place that cares about "the screen" will use it. The mode reports the virtual size at the desktop's depth and rate, still falling back to 60 when `VREFRESH` reports 1 or less. The full-screen popup goes to the virtual origin. The pointer move adds that origin, so the caller keeps working in display coordinates whose (0,0) is the display window's corner. I could enumerate monitors and open one window per monitor, but the rest of the code works with one display window and one mode. A single window over the bounding rectangle is the smallest change that covers everything. Gaps between monitors of unequal size simply fall outside any visible area. The windowed case keeps `CW_USEDEFAULT`.

The second need is DPI. The gadget host is moving to 96-DPI units, with top-level windows scaled by their monitor's DPI. A display drawn into such a window has to know what scale to stretch by. I'll attach the DPI to the window as a window property with `SetPropW`. That avoids a side table keyed by HWND that could go stale, and any code holding the handle can read the DPI back. Zero or a negative value removes the property. The reader returns 96 when none is set or the stored value isn't positive. Window properties must be removed before the window is destroyed, so the header comment should say a window has to lose its mark first. The callers will need checking for that.

Other places need the same virtual-screen view. The saver platform's `Screen` uses `HORZRES`/`VERTRES`, and its screen grab should BitBlt the whole virtual screen from its origin. The header comments need rewriting to describe the virtual screen and the pointer's coordinate origin. Code that draws into a scaled window must consult the DPI when sizing the display. That probably belongs in the display-attaching code, which I still need to look at.

Tests should pin down three things. The mode equals the virtual-screen metrics. A full-screen window's rectangle starts at the virtual origin, including a negative origin if the test setup can fake one. `MoveWin32Pointer(0,0)` puts the cursor at that origin. For the DPI mark, a fresh window reads 96, setting 144 reads 144, and setting 0 afterwards reads 96 again. A null window is ignored by the setter.